A user command that starts with "-" or "+" fails when run in a distro. The shell that should run it reads the command as its own options. A run command should always run as written, whether or not the preamble that sets WINDOWS_HOME is added.

The Run action wraps the user's command in env with DISTRO_NAME and DISTRO_ID, then passes it to "sh -lc". When the command mentions WINDOWS_HOME, it goes through "sh -c" instead, with the preamble, and ends in "exec sh -lc "$1"". In both paths the command text lands right after -lc, and nothing ends option parsing first. A leading "-v" or "+x" can then be read by sh as a flag instead of as the command string. I fix this by putting "--" in front of the command in both places. That is the standard way to end option parsing, and it leaves the command untouched. Quoting or prefixing the command would alter what users wrote.

The unit tests that check the exact argv must now expect "--" in both forms. An integration test against the simulator should run "-v 2>/dev/null; echo ran" and "+x ..." and check the output is "ran". It should also run a "-v" case that uses ${WINDOWS_HOME:+home}, so the preamble path is covered too.